Several sources have drifted from the project's formatting style. Include order is out of place, using-declarations are unsorted, and long declarations and lambda initialisers are wrapped by hand instead of the way the formatter wraps them. The aim is a formatter run with no diffs, so real changes are not buried in whitespace noise.

In this header, the declaration of spatial_migration_recovery_import breaks after the second parameter and aligns every later parameter under the opening parenthesis. With this many parameters, that layout spends six lines on nine arguments. The formatter wants to break right after the opening parenthesis and pack the parameters, indented by four, into as few lines as the column limit allows. The definition of the same function in the recovery source has the same hand-wrapped layout. Both need the same reflow, so the declaration and definition keep the same shape.

This is formatting only. Parameter names, order and types must stay exactly the same, and so must the comment above the declaration. I am reflowing to what the formatter produces rather than re-wrapping by hand, so the next formatter run does not churn the file again. No behaviour changes, so no new test is needed. The real check is that a build succeeds and a format-check pass reports nothing for this file or the files changed alongside it.